Loading a replay input script reads the whole file into memory with no size limit, and a failed read only says "cannot read <path>" without giving a cause. Script loading should refuse files over a sane size and say why a read failed. That keeps an oversized or bad path from bloating memory and makes failures easier to diagnose.

Today loadInputScript opens the path with std::ifstream and streams rdbuf into an ostringstream, so it takes in any file, however large. If the open fails, the caller only gets "cannot read " plus the path. The project probably has a shared file reader that enforces a cap and reports a reason; platform::readFile with a byte limit and an OverCap policy looks like it. Using it instead of adding a size check around the ifstream keeps file reading consistent with other callers.

I'll read into a byte vector with MaxScriptBytes and OverCap::Reject, since a script cut short could parse into a different, wrong script. If the ReadResult fails, I add its reason after a colon only when it is non-empty. Then I build the string from the bytes and pass it to parseInputScript, keeping the path prefix on parse errors. A test should cover an oversized script being refused with a reason, a missing file, and a normal script that still loads.